This test's helpers that read a case's text and write its image files each open files by hand with QFile and create folders themselves, while the other model tests now go through one shared set of file helpers. The I/O here should match those tests, so file handling is kept in one place and behaves the same everywhere. What the cases read and write must not change.

Today readText opens a QFile and returns its contents as UTF-8, or an empty string when the open fails. writeFile splits the size, constructs a QFile, calls mkpath on the parent folder, and then either writes "not a picture" through that QFile or hands a sprite to tools::writeGif. The character-save tests already use testfiles::writeFile and testfiles::fileBytes from FileBytes.h, and game() there writes into data/chars/hero without making the folder first. So the helper probably creates folders itself, but I still need to check that.

I'll include FileBytes.h. readText keeps its empty-string result for a missing file by checking QFile::exists before calling fileBytes, since I'm not sure how fileBytes treats a missing path. For a size that isn't "WxH", testfiles::writeFile writes the junk bytes. Only the GIF branch still calls mkpath, because tools::writeGif probably won't create folders. A failure in either step still returns false. The images.txt cases should pass as before, both the nested GIF paths and the non-picture ones.